The visual check that tells whether a screenshot shows the tavern room looks at the wrong places. The tavern backdrop is drawn inside the theatre at (220, 190), but the check samples screen corners that lie outside it. It should look inside the theatre at parts of the backdrop that no figure covers, so the visit tests tell the tavern apart reliably.

Today TavernRoom reads two pixels: (600, 20), which must be a dark timber brown (red above green above blue, red between 70 and 150, blue at most 80), and (80, 30), which must be a blue-leaning curtain. Both points assume the backdrop fills the whole screen. Since the room is drawn in the theatre at (220, 190), both points probably land on whatever surrounds the theatre, and the curtain may not appear in that area at all. So I am dropping the curtain and checking two points inside the theatre's left edge: (225, 195) for the timber wall and (225, 280) for the worn floor beneath it. The floor test requires red above green above blue, red between 105 and 160, and blue of at least 60. I am also tightening the timber bounds.

Figures are the main risk to these samples. The nameless patron sits at x 260 and the companion at 303, so a column at x 225 should stay clear. The drinker's tale bubble hangs over the left of the room, so this check probably needs to run on shots taken before any bubble appears. That is worth confirming. The test should pin down that a real tavern shot passes and that other scenes, whose colours differ at those points, do not.